When the run loop waits for an answer from another thread, it goes straight to sleep on its condition variable. The answer often arrives within microseconds, for example a queue thread handing back an exchange. Each such round trip costs a full sleep and wake-up on both sides. The same happens in the operation queue's worker threads and in the HTTP task operator while it waits for the main queue to prepare a request. Back-to-back exchanges pay this latency over and over. We want these short hand-offs to be picked up promptly without a wake-up, while long idle periods still sleep as before.

Right now `waitUntil` takes the mutex, works out the earlier of the deadline and the first timer, and sleeps on `wake`. Its comment says there is deliberately no spinning, on the grounds that a looping wait takes the core from the threads it waits for. `runUntil` and `run` both go straight from an empty queue into `waitUntil`. A post that lands a few microseconds later therefore costs a notify plus a scheduler wake-up. The queue side and the HTTP operator have the same pattern.

I'll add a short bounded look before sleeping: up to 200 iterations of `std::this_thread::yield()`. Because it yields instead of busy-spinning, the producer threads can still get the core, which answers the old concern. Reading `posted.size()` would need the mutex on every iteration, so I'll keep a `std::atomic<std::size_t> postedCount` that mirrors it. It is updated under the lock in `post` (release) and after the pop in `runOnce`, and read with acquire in `spinBriefly`. The count only decides whether to go round again; the real dequeue still happens under the lock, so a stale value only costs one extra pass or one sleep. In `runUntil`, if something was posted during the spin, I `continue` so it runs before sleeping. Otherwise the existing 5 ms cap on the wait stays. Timers are not looked at during the spin. That's fine because `waitUntil` still computes `until` from the first timer.

The same idea applies in two other places. In `OperationQueue`, `work()` unlocks, spins on a new `m_waitingCount`, relocks, and checks `m_waiting` and `m_stopping` again before listing itself idle. In `KRHttpTaskOperator`, `m_requestReady` becomes atomic so it can be polled without the mutex, and the spin also stops on `isCancelled()`. Tests should pin down that posts during the spin run and are not missed, that stopping and cancellation during the spin still end the wait, and that `runUntil` still honours its deadline.